The wording in the per-processor run report needs tidying. A processor that cannot be pinned is recorded as NOT RUN with a reason that reads oddly on its own, because the reason leans on a leading "it" that only the console complaint supplies. When a stop leaves a single processor untried, the note also says "processors" in the plural. Both texts should read correctly wherever they appear.

PinProblem builds "cannot be pinned to (strerror...)". That fragment goes two places. Complain prefixes it with "it ", which makes a sentence. RecordNotRun stores it bare, so the recorded reason starts with "cannot be pinned to (" and has no subject. The summary verdict probably shows this as "NOT RUN: why", so the stored text has to stand alone. I am rewording the fragment to "cannot pin to it (...)" so it reads fine by itself. The console message then uses ": " in place of ": it ", which keeps it sensible too. The EINVAL suffix about being offline or no longer allowed to this process stays as it is.

In the stop branch, the list of later processors in the pass is always labelled "processors". I am choosing the singular when others.size() is 1 and bracing the if. The verdict text elsewhere is also changing from "no run" to "not reached", and its header comment now says only the worst verdict is kept. A test should check both pin-failure strings with and without EINVAL, and the not-run note when one processor remains versus several.